A receipt, issue or order line holds up to 9,999,999.99 in quantity and in unit cost, and the widest such line has an amount of 99,999,999,800,000.00. Nothing checks that this line is accepted and shown whole everywhere it appears: the line form, the document form's lines (at the designed size and maximised), the document list's lines, and the printout. Until now the order screens refused lines whose amount they could not show. The widest line should be taken without complaint and never appear cut or overlapping, for all three document kinds alike.

The parameterised document test already runs the same checks over receipts, issues and orders through the `Document` table. Each entry has a `store` callback that saves a document with one line of article 10, always with quantity 1 and cost 2. That is fine for the folio and view-mode tests, but I need a stored document that carries the widest values. So `store` should take the quantity and cost as arguments. The `store` helper in the fixture passes them through, and its defaults of 1 and 2 keep the existing callers unchanged.

The order UI test used to show that the widest line was not wanted: it refused 9,999,999.99 × 9,999.99 because the amount and the quantity column could not show it. That test now limits the order's total instead. What is left to prove is that the full 9,999,999.99 × 9,999,999.99 line, with amount 99,999,999,800,000.00, goes through the line form with the presenter left empty. The amount must read exactly that in `R::kImporte`. The form's lines must show quantity, cost and amount in columns 3, 4 and 5. I check this through `numberDisplayFaults` and `columnFaults`, once at the designed size and once after `showMaximized`, and then restore the window to normal before cancelling.

The three lists differ. The issue list does not show each line's amount, so asking for the amount there would fail for the wrong reason. I add a `listShowsAmount` flag to each `Document` entry. The list check then finds the quantity anywhere in the row, and finds the amount exactly when the flag says it should be there. That is better than fixing column indexes for each list.

Issues need stock. The article's stock has to cover the stored document and the one typed into the new form, so I set `ART:ExistenciaAnterior` to twice the most before storing folio 5. The order fixture had its own `setArticle`. Probably it belongs in the shared document fixture so this test can use it, but that still needs a look in the shared fixture. The printout also needs somewhere to keep its placement. In `SetUp` I point `app::SetPrintoutPlacementStore` at an `IniStore` in the test directory, and in `TearDown` I clear it, so no later test sees a dangling store.

On the printed page the quantity and the cost are both 9,999,999.99, so that text must appear exactly twice. The amount may appear more than once, for example on the line and again as a total, so I only require at least one. `printFaults` covers text that is cut or overlapping. Before printing I select the list's first line, because the print button probably acts on the current line.

The existing folio test types a line by hand: it clicks insert and enters code, quantity and cost. I move that into a `typeLine` helper that returns the line form still open, so both tests share it. The new test first stores folio 5 and then opens a fresh document, so the form's lines hold only the typed line, which I check with a row count of 1. After cancelling, the list's lines must show the one stored line, also with a row count of 1. A sibling check for the largest counted quantity in the count screens follows the same pattern, so the approach matches the other document kinds.